When a Lua script has an unterminated string, an open long string, or an open long comment, the lexer emits an Error token and jumps to the end of the text. The model then loses everything after that point. An editor working on half-typed code needs lexing to continue past such a mistake. The reader should record that the text is incomplete but still keep whatever can be read.

Today QuotedEnd returns npos when it hits a bare line break or the end of the text. Next then turns that result into a Tok::Error that runs to m_size and sets m_pos to m_size. An open long comment from SkipSpaceAndComments gets the same treatment. So one stray quote ends the lexing for the rest of the file. A separate Error type cannot carry the real token kind, so I plan to keep the type and add a `broken` flag on Token. A quoted string that is unfinished now ends just before the line break, so the next line lexes normally. A string that runs to the end, or an open long string, ends at m_size. An open long comment marks the token after it as broken. m_pos now always advances to the token's end. Error stays only for unknown bytes and a "[=" that opens no long string, and its comment needs updating to say so.

QuotedEnd gains a `bool &broken` out-parameter. A backslash at the very end breaks out of the loop and is reported as broken. On the parser side, Advance should call SoftError when it sees a broken token. That way status.complete turns false while parsing carries on. Tests should check several cases: an unclosed "abc followed by a newline ends before the newline and the next line's tokens appear; a trailing backslash at EOF gives a broken String; an open --[[ flags the Eof token; and Next keeps returning Eof.